Several GUI test suites (commands, playing, keyboard and main form) each repeat the same setup. Each one arms a dialog answerer, creates and shows the main window, waits up to 30 seconds for the first dictionary to load, and cleans up in the right order. Several of them also copy the code that sets out letters on the board and clicks a cell's centre. The copies have already started to drift, with a free helper in one suite and inline arithmetic in another. The setup should live in one shared test fixture so every suite starts and drives the game window the same way.

In this commands test, Start arms a TDialogAnswerer with two "lblEnglish" answers and builds a TMainForm. It shows the form, polls with QTest::qWaitFor until Dictionary() exists and Count() > 0 within 30000 ms, and warns if that never happens. It then zeroes the step pause. The class also has its own Position helper, which clears the board, sets each non-'.' letter and calls StartFromBoard. It has a Click helper that presses and releases the mouse at a cell's centre on "BoardBox", and a Child lookup by object name. cleanup resets the form before the answerer.

The playing, keyboard and main-form tests contain near-identical copies of this. Playing has a free CellCentre function. Keyboard inlines the board-filling loop. Main form returns an owning unique_ptr and adds a width. Any change to how the window starts, such as the timeout, the readiness check or the cleanup order, would have to be made four times. That duplication is the real problem.

I'll move this into a shared tests/common GameWindow fixture, TGameWindow. It owns the answerer and the form, exposed as Answerer and Form. Its constructor takes the dialog answers and an optional width, then shows the window and waits for the first game. It offers Position, Click and Child. Its member order has to guarantee the form is destroyed before the answerer, which the old cleanup did by hand. I considered a shared base class for the test QObjects instead. Composition is simpler, though: each suite keeps its own Start with its own extras, such as the step pause here and window activation in keyboard. A base class would also tangle with Q_OBJECT and the private slots.

In this file, Start builds the fixture, sets the step pause on FGame->Form's GameFlow and returns the form. Position, Click and Child become one-line forwards, so the test bodies, ScoreText and UndoEnabled stay as they are. The references to FAnswerer and FForm become FGame->Answerer and FGame->Form. This covers the dialog-count checks, the congratulation message list, the OnDialog hook that records how many message boxes appeared before the language dialog, and the close in bestScoreStoredWhenTheWindowCloses. cleanup becomes a single FGame.reset(). The include changes from DialogAnswerer.h to GameWindow.h.

There are some edge cases. The OnDialog lambda captures by reference and reaches the answerer through FGame, which is fine because FGame outlives the click. Main form now gets a raw pointer from Shown instead of ownership, so its tests must not delete the form, and FGame has to persist until cleanup. Main form's Position({}) with an empty picture must still clear the board and call StartFromBoard, as its old code did. The fixture also has to apply the width before show, as the old Shown resized before showing.

The existing tests are the check here. The congratulation ordering, answered-dialog counts, stored best score and score reset after New Game should all behave exactly as before. If anything changes, it is probably the fixture's construction or teardown order rather than the test logic.